Every launch currently opens the secure store (the keyring) during platform setup, even when no member token will be read or written. The app should open it only when a secret is first needed, open it at most once, and fall back to an in-memory store if opening fails.

Right now preparePlatform calls services::openSecureStore(data) directly and passes the result to core::SecureStore::setCurrent. That means the keyring is opened on every launch, even when nothing asks for a token. I want a SecureStore wrapper that holds a factory and calls it only when an item is first read or written. After that it forwards every call to whatever store the factory returned. If the factory returns nullptr, it uses a MemorySecureStore so callers still get working round trips. Putting the laziness in a wrapper keeps SecureStore::current() unchanged for callers, and the factory captures data by value.

The test should check three things. The factory is not called at construction. After a full round trip it has been called exactly once. Writes land in the store the factory produced, which I can confirm by reading "kept" back from the shared MemorySecureStore. A second case should use a factory that returns nullptr and still pass expectRoundTrip. Whether first use can happen from several threads at once probably needs a look.